The translation test still reaches the image-view menu item directly through the main form's `MenuViewImages` member. Other tests now look up controls by their object name. This test should do the same, so the form's menu actions need not stay public only for tests, and the Enter shortcut check still holds.

Right now the test builds a `TFormMain` over a `TScriptedDesktop` and reads `form.MenuViewImages->shortcut()` straight off the form. The other form tests are moving away from member access such as `form->FilesTab().ComboBoxSettings` or `form->PageControlMain`. They now go through `Control<T>("name")` from `FormTestSupport.h`, which probably looks the widget up by object name. This test is not a `FormTest` fixture, so it has no `Control` helper. I will use `FindControl<QAction>(form, "MenuViewImages")` from the same support header and include that header here.

A `QAction` is not a widget, so the lookup has to work through findChild on QObject, not just on widgets. The action's object name must be exactly "MenuViewImages". I should check that `FindControl` fails loudly, and does not hand back null, when the name is missing. What the test pins down stays the same: the shortcut in NativeText reads "Enter".